The room-states screen is gaining bottle (store-wine) actions that handle several reply dictionaries, including clerk info. The login screen already has private logic for looking up reply fields and treating only ErrorCode "0" as success. That check and lookup should be shared so every handler applies one consistent rule.

Today a ResultDictionary is a plain string map that always carries "ErrorCode" and "ErrorMsg" and carries the reply's named fields only on success. The clerk-info handler in LoginViewController defines a local lambda that returns an empty string for a missing key and compares ErrorCode to "0" inline. The room-states controller is about to handle clerk info, master, WeChat store requests and store-wine main replies. Copying that lambda into each handler would spread the "only 0 is success" rule across many places. I'll put two small inline free functions next to the ResultDictionary alias: one looks up a value and returns empty when the key is missing, the other tests ErrorCode against "0".

Free functions keep ResultDictionary a plain alias, so existing callers and the handler signatures stay as they are. A missing ErrorCode reads as empty and so counts as failure. LoginViewController switches to the helpers and keeps its behaviour. A test should pin down three things: "0" succeeds, any other code or a missing ErrorCode fails, and a missing key yields an empty string.